The wavetable editor's LOAD button opens a dialog for oscillator wavetables, but the file chosen there is taken whatever its kind. A whole preset or a module preset picked by mistake then loads in place of a wave. Worse, it goes into whatever it belongs to rather than the oscillator being edited. The button should take only the two kinds a wave can come as: a wavetable or a reference to a built-in wave. It should load them into the oscillator shown. Any other file should be refused before anything changes, with a message naming what was found and what was asked for.

Today a load is asked for by an int kind, either one preset kind or ANY_KIND. There are two checks. In LoadFromFile, a wave path is refused unless the asked kind is ANY_KIND, PRESET_KIND_WAVETABLE or PRESET_KIND_WAVE_REF. In _LoadPresetPathChecked, a parsed preset is refused unless the kind is ANY_KIND or parsed.kind equals the asked kind exactly. Neither check lets one caller ask for "a wavetable or a wave reference". The wavetable editor needs exactly that, because a wave file may parse as either kind.

I'll add a second sentinel, WAVE_KINDS, next to ANY_KIND rather than turning the parameter into a bitmask or a list. It keeps the int parameter and its ANY_KIND default, so every existing caller stays as it is. I'll put both checks behind one static helper, _KindTaken(asked, kind), so the wave-path test and the parsed-kind test cannot drift apart. The wave-path test becomes "taken as a wavetable or as a wave reference". The helper accepts a specific kind only when asked is non-negative, so a stray negative value other than the two sentinels takes nothing.

The messages need care too. Both currently pass static_cast<unsigned int>(kind) to DescribeKind. For a negative sentinel that value lies above PRESET_KIND_LAST, so the detail would say "a file of an unknown kind" where the asked-for kinds should be named. A second helper, _DescribeAsked, joins the two kinds' descriptions with "or" for WAVE_KINDS and otherwise falls back to DescribeKind. It is never reached with ANY_KIND, because ANY_KIND takes every file. The header's comments on LoadFromFile need to mention WAVE_KINDS.

Outside this file, the wavetable editor's TAG_WT_LOAD passes CPresetFile::WAVE_KINDS and the oscillator index to DoLoadPreset. DoLoadPreset's signature probably needs a look to confirm it carries both through. Tests should pin down several things. A wavetable and a wave reference each still load from that button. A whole or module preset chosen there is refused with PRESET_LOAD_WRONG_KIND. The detail names the found kind and both asked-for kinds. The sound stays unchanged on refusal.